When a print goes to a PDF file that already exists and the print fails, for example because the disk fills, the earlier file is lost: it is cut short or deleted along with the partial output. A failed print should leave an earlier file exactly as it was, with the same bytes and the same permissions, and should leave no stray files beside it. A print that succeeds should replace the file only once the document is whole. It should keep the earlier file's permissions, give a new file the usual permissions for that folder, and write through a symbolic link without replacing the link.

Today the printer test for an unwritable document only covers a target that does not exist yet: /dev/full, or a fresh ticket.pdf on a small disk. After the failure it checks that the file is gone. That check fits a new file, but it says nothing about printing over a file of an earlier day. Writing straight into the chosen name, or removing the partial file on failure, probably destroys that earlier ticket. A user who prints over yesterday's file and hits a full disk ends up with neither file.

The cause is that the document is written where it will live before we know it is whole. I plan to write it into a private part in the same folder and rename that part over the target in one step once it is complete. A temporary file in some other folder would not work, because a rename cannot cross file systems. A copy from there would again change the target before we know the copy fits. Renaming brings edge cases of its own. The part is created with mode 0600, so on landing it must take the earlier file's permissions, or for a new file the mode any new file gets there under the umask. If the chosen name is a symbolic link, I follow it to the real file and replace that file, so the link stays a link. A loop of links has to fail instead of spinning.

There is one case the rename cannot handle: a folder that can take no new file, such as a file system out of inodes. There the earlier file has to be written in place. To keep it intact, the copy should first reserve space for the whole document, so that a full disk refuses the copy before any byte changes. After that the copy truncates to the new size and syncs. The caller also needs to know whether writing may have begun, because the cleanup differs.

RequireSmallDisk needs a second argument giving how many files the small file system holds, so the tests can build that full folder. The print-paths test in the application also gains earlier-file cases, and its leftover check becomes a count of entries in the folder.

In this test the Case struct grows an earlier content and an inode count. The new cases are an earlier file with the disk full mid-document, one with it full at the end, and one in a two-inode folder. Before printing, each earlier file gets mode 0640. Afterwards the folder listing, hidden entries included, must be exactly "ticket.pdf" or empty. The content must match byte for byte, and a small stat helper checks that the mode is still 0640.

A second test, AWholeDocumentTakesItsFilesPlace, covers the success side. It sets the umask to 027 so that a new file's expected mode is 0640. Its cases are a new file, an earlier file with mode 0604, a link to an earlier file with mode 0600, a link to no file yet, and a folder that takes no new file. While the document is being printed, the target must still hold the earlier content, or be an empty file that reserves the name. After EndDoc, pdftotext must read "NET 1000 kg", the mode must match, and the link must still point at the target. The folder must hold only ticket.pdf, plus link.pdf in the link cases, and OutputFile must still report the name that was chosen.